After installing the workbench into a prefix such as /usr, it cannot find its samples or its help page. The program sits in bin/, while the samples and the help page sit in the shared data folder (share/qrx). On first start no samples are copied into the user's source folder, and the help page does not open. A build folder, which keeps everything beside the program, must go on working as before.

Right now TWorkbenchFolders::Locate takes the sample folder to be the program folder plus "/qasm" and the help file to be the program folder plus "/HELP/index.html", unless a test passes its own sample folder. That is correct for a build folder, where the build copies both next to the executable. It is wrong for an install: the binary is in prefix/bin and the data is in prefix/share/qrx, so both paths point to folders that do not exist. I will choose one data folder and build both paths from it. If the program folder holds a "qasm" directory, it is a build folder and stays the data folder. Otherwise, if programFolder/../share/qrx exists after QDir::cleanPath, that folder is used. Otherwise the program folder is the default, so nothing breaks when neither layout is present. Checking the build layout first means a build folder that happens to lie inside a prefix still uses its own copies. I only check for share/qrx itself, so another program's share folder is never picked.

An explicit sampleFolder still wins for the samples. The header comment and the comment on TStartOptions.SampleFolder should now describe the data folder instead of the program folder. Data-driven tests should cover the build folder, the installed prefix, a build folder inside a prefix, an unrelated share folder and the case with neither. A further test should check that the first start copies samples from an installed prefix.